Point formulas run FCheck on every step of every point. Today each of those calls goes out of line into another translation unit, even though the value is almost always finite. The common finite case should cost next to nothing. NaN must still raise the invalid-operation error and infinity the overflow error.

Today FCheck is declared in the header and defined in the .cpp. It tests std::isnan and then std::isinf, throws EFloatError with kInvalidOpMessage or kOverflowMessage, and otherwise returns the value. The point formulas call it on every step, so each call pays for an out-of-line function call. The check itself is cheap. I want the finite path to inline and the throwing path to stay out of line. So FCheck becomes an inline function in the header that tests std::isfinite, which is why the header now needs cmath. A new [[noreturn]] RaiseNotFinite in the .cpp does the throwing. I am not moving the whole body into the header, because that would drag the message constants and the exception construction into every caller.

RaiseNotFinite is only reached for a non-finite value. It checks isnan and otherwise throws the overflow error. Both infinities fall to overflow, as before. FLog10 and FLn still call FCheck and need no change. A test should pin down three things: a finite value comes back unchanged, NaN raises the invalid-operation message, and +inf and -inf raise the overflow message.